The one-line summary printed after decoding each log only says "N frames", which does not tell whether every frame that was read was also decoded. Users who need to know whether a log had frames the tool could not make sense of have no way to see it. The summary should report frames read and frames decoded separately, keeping the rest of the line as it is.

Today the summary reads as the path, then "N frames", then the TLM record and WOD row counts, with the distinct count in brackets when WOD rows are exported. A single frame count hides the gap between what came off the log and what the decoder accepted. I plan to put both numbers into that line as "N frames read, M decoded" rather than printing a separate warning. That keeps one line per log and keeps the line easy to scan or parse. The TLM and WOD parts stay exactly as they are.

Every CLI test that checks the summary has to move to the new wording: the progress-line test, where the summary must still follow "\r\033[K" on its own line; the over-long relative path test; and the read-error, interrupted-run, read-only folder, output-failure and archive tests elsewhere. In all of these fixtures the read and decoded counts are equal, including zero for empty or unreadable logs. The archive follow-up line keeps its own "frames" wording, and a test should check that it stays unchanged.